The command-line tool can emit a full creation script, seed and publish texts for every SQL dialect, but it has no way to produce the script that migrates a database from one schema version to another. Users upgrading a deployed database have to write that SQL by hand. The tool should gain an `upgrade` command. It should work either between two versions of one schema file or between an old and a new file. It should offer a plan-only view, and it should refuse steps that can lose data unless the user explicitly permits them with `--allow-data-loss`.

Right now RunTool checks a few special first arguments and then hands everything to ParseArgs, which fills one Options struct. Every command then runs against a single Session built from one schema. Upgrading needs two schema inputs: either `--from`/`--to` versions of one file, or `--old`/`--new` files. It also needs its own switches, `--plan` and `--allow-data-loss`. Putting all of that into ParseArgs and Options would clutter a struct that every other command uses.

So I plan to send `upgrade` straight to a separate RunUpgradeCommand, in its own UpgradeCommand unit, before ParseArgs runs. That unit parses its own arguments and reports errors to `err`. The usage text needs an entry describing both argument forms and the two switches. I also want `all` to write a `-upgrade.sql` file per dialect, but only when no `--schema` is given. In that case I know the built-in sample and can upgrade from its oldest version. For an arbitrary schema file there is no obvious pair of versions to pick. I'll expose a SampleUpgradeScript(dialect, statements) helper that fills an Output the same way the publish and seed texts do. While editing the includes I'll move the schemafile include into alphabetical order after the new one.

Tests should cover several things. The dispatch must bypass ParseArgs, so upgrade-only flags are never rejected as unknown options. Both argument forms must produce the same script for equivalent inputs. `--plan` must list steps rather than SQL. A lossy step, such as dropping a column, must fail without `--allow-data-loss` and succeed with it. Finally, `all` must write exactly one upgrade file per dialect for the sample and none when `--schema` is supplied.